The undo script built from a LogMiner result reverses every change it lists, including the changes of transactions that were later rolled back. Applying it would take back work that never stood and corrupt data. The undo script should leave out rolled-back transactions whenever the result can identify transactions and rollbacks. The redo script should still list every row, and results without those columns should behave as before.

The file I'm changing is the test helper that mines a small workload and computes the script we expect from the server. Its workload ends with a commit, so no rollback ever reaches the miner. The tests therefore cannot catch undo statements for work that was taken back. I'll extend the workload with an update, an insert and a delete on t, then a rollback. Their SQL_UNDO then holds "never" text that a correct undo script must not contain. ExpectedScript queries v$logmnr_contents directly and reverses the rows for the undo case. I'll add xid to the inner select and wrap the query to drop every xid that has a row with rollback = 1 or operation = 'ROLLBACK'. This mirrors how the script builder will detect a rolled-back transaction. The redo query stays untouched, because redo replays a change and its reversal alike.

The builder itself will read the optional XID, ROLLBACK and OPERATION columns. It ignores them when neither ROLLBACK nor OPERATION is present, so user queries that lack them still produce a line for every row. Rows with an empty xid are always kept. In the result-script tests, scriptFollowsTheChoice should confirm that "never" appears in the mined sql_undo but not in the form's undo script. A separate test built on a hand-written select from dual should cover three cases: exclusion, redo keeping all rows, and a result without rollback columns.